When storing a measure's results fails on a single value row, the rows stored before the failure stay in the table, and the readings are already out of Pending. A failed store should leave nothing behind and keep Pending whole. This matters because the caller retries the measure under a new measure id, and the leftover rows stay behind unlinked.

Today StoreResults pops each pending reading, inserts it as ExternalData and drops the reading before any value row is written. It then keeps going through the channels after a StoreValueRows failure, recording it in allRows, and still commits. So a refused DPV row loses only that row. The rest are committed, Pending is already emptied, and the data manager has been handed rows before the insert gave them their ids. The fix follows from the retry: partial rows linger unlinked. I return false on the first failed channel, which leaves the transaction uncommitted and rolls everything back. I only clear Pending and reset the readings after the commit succeeds. I pass nullptr as the data manager into StoreValueRows and feed dataMgr afterwards, one PostDataChanged per non-empty channel, so memory gets the real ids and a failed store never reaches the charts.

The header comment needs to say this new contract. The tests must pin down that a failing value row leaves zero DPV and ExternalData rows and all three readings in Pending. They must also check that a printed wxSQLite3 exception is captured, that autocommit is back on, and that the data manager gets the stored ids and is untouched when a store fails.